When a conversion run is given a report path that sits inside the output folder and is named like a page image, the report can be overwritten by a converted image, or can overwrite one. Such a run should be refused with a clear message before anything is converted.

Right now prepareRun checks the companion-file setup and then opens the report wherever the user asked. Nothing compares the report path with the output folder. Under the output folder, any image-style name could belong to some document's page, so a report such as out/sub/y-001.png can collide with a page image. I don't want to work out which documents would really produce that exact name. The rule is broader: if the report's file name passes isImageName, and its resolved folder is the resolved output folder or lies beneath it, I refuse the run. Output set to "/" counts as containing everything. Resolving both paths matters because symlinks and relative parts would otherwise let the check be bypassed. A report of "-" (stdout) and runs with no output folder are left alone.

The test should run with a report nested in a subfolder of the output, named y-001.png, which does not match the document x. It should pin exit status 2 and an error mentioning "output folder". It should also check that nothing at all was written under the output folder, so the refusal is known to come before conversion.